The results window's Copy All builds its text by reading back whatever its own widgets currently hold and whether each is visible. The copied text should instead be what the run actually put on that window. The one exception is the reference section: whether it appears is the user's choice, made with the Show Reference checkbox on the window. This keeps the copy faithful to the run and not tied to live widget state.

Today `FrmResults::copyAll` calls `windowText(kDescription, …)` with a lambda. For each described control, the lambda looks up the widget, skips it unless `isVisibleTo(this)`, and takes `controlText`. So the copy depends on Qt widget state and on those widget lookups. The host side is starting to keep a record of what a run writes: `WidgetHost` now stores texts and messages in `m_record`. The copy can be produced from that record through `windowText(kDescription, shown)`, with no widgets read. I'll make `copyAll` take a `WindowRecord` by value. Then I can adjust the copy without touching the caller's record.

The reference group is the one part the run doesn't decide. If `m_showReference` is unchecked, I set the `kReference.frame` slot's `visible` to false. If it is checked, I leave the recorded visibility alone rather than forcing it on. The button can no longer be wired in the constructor, because the form has no record. Whoever holds the run's record, probably the session, must connect `m_copyAll` and pass it in. That needs checking. The `widgethost.h` include goes. A test should check two things. With the checkbox unchecked, the clipboard text leaves out the reference section. With it checked, the text equals `windowText` of the record as given.